The table-driven polyline test spends many lines on boilerplate. Its Case struct is spread one field per line, and each case runs four separate expectations on values that belong together. I want the struct and the checks written more compactly, in the same style as the other laser and card test files. The cases and what each one verifies must stay exactly as they are. The goal is shorter tests that read consistently across files.

In PolylinesAreJoinedSplitAndDroppedByTable, the Case struct lists name, bPolygonBreak, joinMm, dashed, pushes, starts and lit one per line. After End(), each case checks Starts() and Lit() with two EXPECT_EQ calls. It then checks that the line storage is reset (vecLastLine empty, nState zero, nFloor zero) with EXPECT_TRUE, and that the mark did not fail with EXPECT_FALSE(MarkFailed()). The other test files are moving to a single-line struct and to comparing related values through std::tuple. This file should follow the same pattern so the tests read alike.

I'll pack the struct onto two lines with the same fields in the same order, so the aggregate initializers in the cases table stay valid. Starts and Lit become one tuple comparison against c.starts and c.lit. The !MarkFailed() check joins the existing reset conjunction. The cost is a less specific failure message, since one EXPECT_TRUE no longer says which part failed. The tuple at least still prints both counts on a mismatch. Every case's expected values are untouched, so the test pins down the same behaviour. I should check that <tuple> is available, probably through includes the shared fixture already has, and that the build uses C++17 so std::tuple deduction works.